When editing chart title text, paragraphs written anew can carry a DrawingML prefix that nothing binds. Today only the chart title path guards against this. Other text bodies edited through the shared drawing-text code, including freshly created ones, can end up with unbound prefixes. The output should always bind whatever prefix it writes, so files stay well-formed and readable by other programs.

Today ChartPart::replaceTitleText calls a local helper, bindDrawingPrefix, on the c:rich element before handing it to drawingtext::replace. That helper checks whether rich already binds the DrawingML namespace. If it does not, it takes the prefix from the first old a:p, which some writers declare per paragraph, and declares it on rich. The fix lives only in the chart code. Any other caller of the shared drawing-text routines hits the same gap. prefixOf falls back to "a:" without declaring anything, and createTextBody writes elements under a prefix that may be bound nowhere.

I'll move the logic into the shared code. prefixOf returns the bound prefix if there is one. Otherwise it takes the prefix from the first paragraph, or "a:" as a fallback, and declares it on body. createTextBody declares its prefix on the new body when nothing above binds it. An empty prefix, meaning a default namespace, needs no declaration. Then the chart helper and its call go away, since drawingtext::replace probably reaches prefixOf. I still need to confirm that. Tests should cover a rich whose only declaration sits on each a:p, and a newly created body with no binding above it. Both should reparse with the right namespace.